The test file gets style warnings from clang-tidy. CellCentre names QPoint again in its return statement, and the modal runner pushes a braced temporary into shownWindows_. The warnings should be silenced with no change in test behaviour, so that the lint pass stays clean alongside the related cleanups elsewhere.

CellCentre works out the middle of the calendar cell and returns it as an explicitly built QPoint. The function's return type already says QPoint, so the name is repeated, and the modernize-return-braced-init-list check flags this. A braced list with the same two coordinate expressions builds the same point. The integer division stays unchanged.

In Start, the lambda passed to SetModalRunner records each shown window by pushing a braced pair of the window pointer and window.pos() into shownWindows_. modernize-use-emplace prefers emplace_back with the arguments passed directly. That works if the element type can be built from a QWidget pointer and a QPoint, which is probably a pair or a small struct. I still need to check that the element type really has such a constructor and is not an aggregate that emplace_back cannot build before C++20. Neither edit changes behaviour, so the existing tests that use these helpers should pass as they do now. The only check needed is that the file compiles and that clang-tidy reports nothing here.